Several view test fixtures, including the spectral menu tests, the heat-map menu tests and the scan-data list tests, each repeat the same setup. Each builds a sandboxed repository named after the running test, a main frame, the project list, an MDI area sized like a desktop and the project windows. Each installs the real view frames, opens a maximised project and clears the factory makers on teardown. Each also carries its own copy of a helper that names the test. This copying makes new tests tedious to write and lets the copies drift apart. We want one shared base that provides this harness, so that each test only states what it adds.

Today SpectralMenuTest derives from testing::QtWidgetTest and builds everything itself. In its constructor initialiser list it creates a ProjectSandbox named by a local TestName(), then CProjectArray over the frame and project list, then CProjectWindows over the QMdiArea. It resizes the area to 1400 by 1000, shows it and calls CViewFrameMaker::Install(). It installs a settings maker whose makeSheet returns a RecordingSheet that writes into m_sheetLog. It opens a document, waits until the build is no longer pending, maximises the window and flushes events. Its destructor resets the frame and settings makers along with its own hooks. HeatMapMenuTest and ScanDataListTest carry almost the same block, so the duplication is the problem.

I am moving this harness into a shared ProjectWindowsFixture under tests/app/support. It owns the sandbox, frame, project list, area, project array, windows and m_project, and does the resize, show and frame-maker install in its constructor. Its destructor clears both the frame maker and the settings maker. The two optional pieces are opening a maximised project and recording settings sheets. I am making those opt-in calls instead of always-on behaviour, because ScanDataListTest never installs a recording settings maker, and a test may not want a project opened up front. RecordSheetsInto takes the log by reference, so m_sheetLog stays in the derived class. I make it static because it does not need the base's state. The sandbox name defaults to TestName() from a shared header, which replaces the per-file copies.

Order matters here. The derived constructor body runs after the base has built the windows, so calling RecordSheetsInto and then OpenMaximisedProject keeps the same sequence as before, with the settings maker installed before the document is opened. In HeatMapMenuTest the panel maker still goes in first, as it does now. Members are destroyed derived-first, so m_sheetLog is gone before the base destructor clears the settings maker that refers to it. The view-specific teardown, such as the drop-target hook, the description-dialog maker and the export chooser, stays in each derived destructor.

Each file drops its using-declarations for ProjectSandbox and TestMainFrame and its local TestName. It keeps the ProjectWindowSupport include for FactoryLog and RecordingSheet, and adds the fixture include. This is a pure refactor, so the existing tests are the check. They should pass unchanged, and each sandbox should still be named suite-test so that repositories do not collide.